The link-layer tests are registered under generic suite names: WindowsDeviceNameTest, SerialPortTest, LineSettingsTest, MemoryLineTest, LzmaPackTest, SimReceiverTest, PacketTest and others. In a combined test binary these names give no hint of which layer they cover. They also make it hard to select that layer's tests with a single gtest filter, and they risk clashing with suites elsewhere in the project. I want every link-layer suite renamed under one shared prefix so the whole group can be run or excluded at once. Test bodies and behaviour must stay exactly as they are.

Right now the serial-port test file registers its tests under two suites. WindowsDeviceNameTest checks how COM names map to the device namespace: "COM1" becomes "\\\\.\\COM1", "com3" is upper-cased, a bare "7" becomes COM7, and a POSIX path or a bare "COM" passes through unchanged. SerialPortTest covers standard baud rates, clean open failures, line settings on a pty, ReadExact time-outs, writes reaching the far side, a write timing out when nobody reads, and reopening an open port. Nothing in these bodies is wrong. The trouble is only the suite names.

Names like SerialPortTest and PacketTest are generic. Once many test files link into one runner, there is no quick way to say "run just the link layer" except by listing every suite. A clash is also possible: two TEST macros with the same suite and test name in one binary is a link error. Sharing a suite name across files is legal, but it merges unrelated tests in the output. A common prefix fixes both problems, since a filter on that prefix picks up the whole group.

I'll use the prefix "Link" on the existing names: LinkSerialPortTest, LinkWindowsDeviceNameTest, and in the sibling files LinkLineSettingsTest, LinkMemoryLineTest, LinkLzmaPackTest, LinkSimFramingTest, LinkSimReceiverTest and LinkPacketTest. Keeping the old name as the suffix keeps output readable and keeps the history of each suite obvious. I considered a nested namespace or moving the tests into a differently named binary. Neither changes what a gtest filter matches, though, because filters work on the suite name string. Renaming is the smallest change that gives the filter behaviour.

The case that needs care is consistency. Every TEST in a file that used one suite name has to be renamed together, or the suite splits in two. Helpers like the Pty struct and the SimBench fixture helper are plain structs, not TEST_F fixtures, so no fixture class needs renaming here. I should still check each file for TEST_F uses before assuming that. I also need to search for anything that refers to the old names: CI filter strings, ctest labels, documentation, or scripts that pass --gtest_filter=SerialPortTest.*. Those probably exist in some form and would silently match nothing after the rename. Some tests depend on the environment, such as the pty-based ones and the one that needs /usr/bin/lzma_alone. Any skip or exclude lists for them would need updating too.

No new test is needed, since behaviour is unchanged. The check is that the full suite still runs the same number of tests, and that a filter such as Link*.* selects all of the link-layer tests and nothing from other layers.